When a file copy fails on a system call, the message does not say why. Creating the temporary file, or a read or write that ends the copy early, reports only a generic error or "file sizes don't match", so a user cannot tell a full disk from denied access. A failure to finish writing the temporary file is never reported at all. Metadata is also set only after the copy has replaced the destination. The messages should name the failing call, its code and the system's text. The close failure should be reported, and the copy should get its metadata before it replaces the destination.

Today the failure cases expect the creation of the temporary file to produce only IDS_ERR_CREATE_TEMP with the destination directory. A short read or write produces only IDS_ERR_SIZE_MISMATCH with source and target. Whatever Windows said, whether error 5 or 112, is lost by the time the user sees the text. The copy loop stops early, and the size check is the only thing that notices. Closing the temporary file is probably not checked, so a write the system had buffered and then failed to flush goes unnoticed. The DOS info is set on the destination name after the rename. That is why the SetDosInfo fault targets "*DST*A.TXT".

I want each Windows failure to carry a second line built from a resource format. It holds the call name, the code in hex, and the system's own text for that code. It is appended to the existing message format, so the first line and the "Continue copying files?" question stay as they are. For the short copy, the loop has to remember which call ended it and with what code, so the size-mismatch message can name it. The NetWare cases such as OpenSource, OpenDestination and OpenTemporary keep their current form. Metadata moves onto the temporary file before the replacement. Then a failed rename leaves the old file untouched, and a finished copy already carries its attributes. The SetDosInfo fault therefore has to match the temporary name "*DST*FCT*". The message still names the target, since that is the file the user cares about.

For the tests, I spell the expected text out in full instead of building it with AskText and the new format. Building it the same way the code does would only mirror the implementation. A literal pins the "\r\n" placement, the hex rendering (0x5 and 0x70, no padding), and the exact system texts "Access is denied." and "There is not enough space on the disk.". The comment above the CreateTemporary case says why the second line is there.

A new CloseTemporary case injects code 112 on CloseHandle for the temporary file. It expects the new IDS_ERR_FINISH_TEMP message naming the temporary file, with the copy attempted and the destination untouched, like the Rename case. The string id needs its resource text. The ids block currently has a muddled comment around IDS_ERR_FINISH_TEMP and IDS_ERR_LOG_WRITE that should be checked.